A page goes undetected when a ring, cable or pen lies under one of its sides, for example a pale mug ring under a corner or a second ring touching another side. The page's edges merge into one tangle, so no single contour runs along all four sides. Such pages should still be found, while rings alone must not be reported as a page.

Today findOutlines() looks at one contour at a time. Each contour's hull or simplified polygon is tried, and outlinesFromStraightRuns() gathers straight runs from that one contour. When a ring is as light as the page and joins the page's edges to its own, the page's sides are split between the tangle's outer border and the borders of the holes beside them, so no contour has all four long stretches. I want a second look that pools the runs from a tangle's outer border and its holes' borders. That look should run only when nothing else is found, so it cannot disturb pages that already work. It needs the edge maps that findOutlines() took, so I add an optional output pointer, defaulting to nullptr so that other callers are unchanged, and a new findOutlinesOfTangles() declared next to it.

The detector should skip outlines close to ones it has already looked at. Tests should synthesise one ring under a corner, then add a second ring touching the lower side, and expect the page's corners within 3 pixels. Rings drawn with no page must give no result, and a real photo with rings touching a form's sides should still be found.